On the stroke calibration actuator page, the supply pressure field is checked wrongly. Out-of-range entries such as 1050.01 or -0.01 get the tooltip "Please enter integer values", which is the wrong complaint, and an empty field counts as valid. The field should accept only text that is entirely one number from 0 to the full scale of the selected pressure unit (1050 in one unit, 150 in psi). Anything else should be marked with "Please enter values between 0 and <full scale>" and should keep Start disabled. Starting should never write a pressure the field refused, on either device path.

Today the pressure mark on the actuator page reports "Please enter integer values" for out-of-range input such as 1050.01 and -0.01, and it treats an empty field as valid. The message points the user at the wrong rule. The empty case is worse: with Start enabled, calibration can begin with no supply pressure typed at all. Whatever becomes of that empty field on the way to the device is something I still need to trace in the page code.

What I want is a single check that the mark, the Start button's enabled state and the OnStartCalibration handler all share. The text is trimmed. After trimming, the whole of it has to parse as one decimal number from 0 to the unit's full scale, both ends inclusive. So " 45.5 " is accepted, but "45abc", "0x20", "1,5", "nan" and "abc" are refused. A lenient parse that stops at the first bad character would let "45abc" through as 45. Hex or locale-comma parsing would accept "0x20" or "1,5". That is why I want a strict, whole-string decimal parse with an explicit finiteness check. A simple "is it an integer" test cannot be the rule, because 45.5 is a legitimate value and gets written as 4550 hundredths.

The handler has to refuse on its own and not rely on the button being disabled. Tests call OnStartCalibration directly, and some other path could reach it too. On refusal it sends nothing, asks nothing (no movement question) and stays out of calibration. It also logs "Write_Calibration_cmd not sent: the supply pressure is not a value from 0 to 150", which names the range in the current unit. The tooltip reads "Please enter values between 0 and 150" in psi and "…between 0 and 1050" in the unit the existing entry-check test uses. The bound therefore has to come from the unit's full scale and not from a hard-coded number.

Edge cases I need to cover: 0 and the full scale itself are valid. Just outside the range (-0.01, 150.01) is refused. Empty is now refused. Fractions are kept as hundredths, so 150 becomes 0x3A98 and 45.5 becomes 0x11C6. Both supply variables in the two 201 writes (the 0x69 and 0x63 entries) get the same words. The 225 calibration text with the date and initials must still be written unchanged when the value is valid.

The existing entry-check test currently expects the integer-values message and an empty field that passes. It has to change: both error cases get the new range message, empty becomes a refusal, and "0" is added as the valid case. The same strict-number treatment is being applied to other numeric fields, such as the actuator area and the linkage arm and stroke lengths, with matching range messages and "not sent" logs. The pressure field should look and behave consistently with those.

A new test should run on both the K90 and K40 paths with the unit set to psi (PressureUnit 6, full scale 150). For each typed text it should check the mark image (139 valid, 138 refused), the Start enabled state and the tooltip. It should then invoke the start handler directly. For refused entries it expects nothing sent and no calibration running. For valid entries it answers the movement question, then checks the exact 201 and 225 bytes and aborts. Finally it checks that the refusal log line appeared.